The sample generator produces inputs for the screen-mode, tile and sprite commands, but its image utilities section is empty. The toolkit is gaining commands users call as bmp, raw, spt and pal, and none of them have sample pictures to run against. I want the generated sample folder to include a small sprite sheet for spt and a small picture using all 16 pens for raw and pal. For bmp I want pictures in formats other than BMP, one paletted and one true-colour, so the format conversion can be tried immediately.

Today main writes each sample through WritePicture, which takes a size and a PenAt function and draws a BMP. Under the "Image utilities" comment nothing is written yet. The pen-function pattern already used for Mode2Pen, LevelPen and ShipPen fits the new pictures. I plan a SheetPen that draws a 64 x 32 sheet of 16 x 16 cells. Each cell holds a disc with dx*dx + dy*dy < 40 around its centre, in its own pen chosen from the cell index, on pen 0. With eight cells that gives pens 1 to 8. I also plan a LogoPen, (x / 3 + y) % 16, which on a 48 x 16 picture reaches all 16 pens. That way raw and pal have every pen and palette entry to work with.

The bmp command converts between formats, so its inputs must not be BMPs. I could write PNG or TGA encoding by hand, but the generator already depends on FreeImage (ImagePtr, FreeImage_Load). So I draw a temporary BMP beside the target, load it, delete the temporary file right away, and save with the format FreeImage_GetFIFFromFilename infers from the extension. The temporary file is removed even when the load fails.

For photo.tga I convert to 24 bits before saving, so one input is true-colour and art.png stays paletted. A failed load, conversion or save, including an extension FreeImage does not recognise, prints "can not write" with the path and clears is_ok, the same as the other samples. A test should check that all four files exist with the stated sizes and that sheet.bmp has eight separate discs. It should also check that art.png is paletted, that photo.tga is 24-bit, and that no .tmp.bmp file is left behind.